The status grid in TStatusGridArea shows its labels too large for its fixed, narrow geometry. Long entries get elided with "...", which reads exactly like an unknown value. Labels should fit better and never look like the unknown-value marker.

GrdStatus is a QTableWidget placed at a fixed geometry of 188 pixels wide and Rows * 18 + 4 high, with a yellow stylesheet. It uses the widget's default font and Qt's default text elide mode. When a label is wider than its cell, Qt probably shortens it with an ellipsis. In this grid "..." is already the way an unknown value is shown, so a cut-off label becomes ambiguous.

Widening the grid is not a good option, because the geometry is hand-placed next to other panels. So I shrink the grid's font to 0.85 of its current point size, which lets more text fit. I also set Qt::ElideNone so any overflow is simply clipped and never shows a false "...". I'll add a comment explaining why elision is off, so nobody turns it back on.

The same 0.85 scaling goes into the heading helper in the input page. Its Used and Vcr columns shift slightly left (x 32 and 61) to line up with the smaller text.

One edge case: pointSizeF() returns -1 for pixel-sized fonts, which would break the scaling. That still needs a look.

A test should check that GrdStatus's elide mode is ElideNone and that its font is about 85% of the parent's font.